The shared-saucer test pins the saucer's placement to exact numbers: sin(5) minus 3, a height of 10 and a depth of 0.5, plus a check that y is not 10. Any retune of the starting mark breaks it, yet it never checks what matters: that the star warp puts the saucer on the same mark whatever the city did before. The test should state that behaviour without copying the formula, and it should still show that a stars-only shot does not arm the placement.

Right now the test runs a stars-only warp and then a saucer warp, and compares the saucer's position to a hard-coded tuple. That tuple restates the scene's placement formula, so the test fails whenever the mark is retuned, even though nothing a viewer would notice has broken. It also misses the real risk. It never moves the saucer through the city first, so a placement that depends on leftover state would pass. The robot-city test and the flicker test are being reworked the same way, asserting the property instead of the constants.

I will wrap the sequence in a small lambda that first runs some number of scene_saucer_city frames and then does the stars-only shot and the saucer shot, returning the position. Calling it with zero frames gives the mark. Calling it with 30 frames of the city must give exactly the same tuple, so I can compare for exact equality. The second half stays as it is: a shot-2 warp followed by a saucer warp must move the saucer less than 1.0. The final check changes from "y is not 10" to "the whole position is not the mark", so it no longer names a coordinate. A comment above the test should say both facts in plain words.